Reserving the workspace for a very large frame is not guarded: pixel indices are signed 32-bit, yet a frame of more than 2^31 − 1 pixels still reaches the sizing code, where the block sizes can overflow. Such frames should be refused at once. The run should also be able to learn, before reserving anything, how many bytes a given frame size would need, so it can refuse unworkable runs up front.

Today `reserve()` clamps width and height to zero, computes `pixelCount` as a 64-bit product, and builds a local table of `std::pair<int32_t**, int64_t>` entries. The table lists each int32 block in reservation order. Nothing stops a frame beyond `INT32_MAX` pixels. The driver also has no way to ask what a reservation would cost without attempting it, and I want to check a memory bound before the run starts. I don't want to duplicate the list of 23 blocks in a second counting function, because the two copies would drift apart. So I'm turning it into a static `plan(n)` that returns an array of `Block` records, each holding a pointer-to-member and an entry count. Pointers-to-member let the table be built without an instance. `reserve()` uses it to fill members, and the new static `plannedBytes()` sums `entries * 4` plus the three int16 cell lists.

`reserve()` sets `requested_` from `plannedBytes()` first. It then returns false when `pixelCount > kMaxPixels`, so `requestedBytes()` still reports a figure (`INT64_MAX`). Exactly `INT32_MAX` pixels is still allowed, and negative dimensions still clamp to zero. The header needs `<array>` and `<climits>`. Tests should pin down three things. First, `plannedBytes()` matches `requestedBytes()` after a successful reserve. Second, a frame of `INT32_MAX + 1` pixels fails immediately and reports `INT64_MAX`. Third, the boundary size is not refused by the pixel check.